The application object always decodes images itself with Qt (pixmaps come straight from loading the raw bytes). A host program such as the launcher cannot route image decoding and rendering through a render factory and image decoder it loads or supplies. It also has no way to hand over something that creates, positions and tears down the native windows behind "realwnd" controls. Embedding programs need to plug in both of these. Existing callers that only pass a host class name must keep working exactly as they do now, with the built-in Qt engines.

Today SApplication is built only from a host class name, and LoadPixmap fills its cache by calling QPixmap::loadFromData on the resource bytes. No render abstraction sits between the toolkit and Qt's image loading. The render interfaces already exist in common/dui/render.h, and render_qt.h provides a QtRenderFactory and a QtImgDecoderFactory. So the need is wiring: accept an IRenderFactory*, keep it non-owning, and have LoadPixmap ask it for the bitmap via CreateBitmap. For realwnd controls I only need a non-owning IRealWndHandler* with a setter and a getter. When it is null, those controls stay empty.

I want to avoid making every caller build engines, and I don't want scattered null checks on render_. So I'll add a second constructor that takes the factory, and have the old single-argument constructor delegate with nullptr. When the pointer is null, the application creates its own pair, a QtImgDecoderFactory and a QtRenderFactory, held in a private OwnEngines struct behind a unique_ptr. It gives the decoder to the render factory and points render_ at that render factory. After construction, render_ is therefore never null.

A supplied factory stays the caller's and must outlive the application, which I'll state in the header comment. The field order does not matter here. own_engines_ comes before render_, and the constructor body runs after all members are initialised, so the owned engines exist before any pixmap load. The render module creates its factory without a decoder, so whoever loads modules has to attach one. That work is outside this class, but it is worth stating in the comment. Tests should pin down three things. First, the default constructor still decodes a PNG from resources. Second, a supplied fake factory receives CreateBitmap calls and its result lands in the pixmap cache. Third, the realwnd handler getter returns what the setter stored and defaults to null.